Some source files in the project do not match the formatter's output. One example is the edt_GouKuan setup in the rectangular ditch dialog, and the command-line test tables are another. Running the formatter across the tree should produce no changes, so reviews only show real edits.

In the TFormRectDitchCalc constructor, edt_GouKuan is created through the addEdit lambda. The call wraps after the object name argument "edt_GouKuan", so the default value QStringLiteral("0.40") sits alone on the second line. The formatter prefers to break right after the assignment and keep all four arguments on one indented line, since that fits within the column limit. The neighbouring calls for edt_CuCaoXiShu and edt_ShuiLiPoJiang are left alone. I only take what the formatter gives and do not hand-align anything. This is whitespace only: the object names, labels and defaults stay exactly the same, so the dialog's behaviour cannot change.

The same pass also reflows the test data rows in the command-line tests. Those are row names and argument lists for QTest, and their text must stay character for character the same. There is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.